A window's stored place and size can put it off the screen when it is restored. This happens after a screen change or with a stored value near the end of int, and the window is then unreachable. Restored windows should come back inside the screen's free area, moved as little as possible. They should be no larger than that area and at least 1 by 1.

Today StoredWindowRect only parses "x y width height" into four ints and checks that there are four numbers. Nothing compares the result with the screen, so 3000 3000 or a negative place is used as it is. I want a pure function next to it that takes the rect and the free area in the same form and returns the nearest rect inside. Keeping it free of wx lets the unit tests cover it directly; the caller probably hands in the display's client area, and that part still needs a look. First the width and height are clamped to between 1 and the area's size, with std::max(1, …) guarding against an empty area. Then each axis is clamped to between the area's start and its far end minus the size.

The risky part is overflow. The far edge areaAt + areaSize − size can leave the int range, so I work in long long and convert back only after clamping. A test should pin down several cases. A rect that fits stays untouched. Rects over each edge are moved, and oversized ones are cut. Zero or negative sizes become 1. The extreme int values need a case of their own. An area that does not start at 0 also needs cases: a panel along the top and a second screen.